Two places start child processes, the host process starter and the session's run-and-wait helper, and each carries its own copy of the posix_spawn setup. The copies have already drifted: only the host starter clears the signal mask, restores default handling for SIGPIPE, SIGCHLD, SIGINT and SIGQUIT, and picks PATH lookup based on whether the program contains a slash. Both should launch children the same way: stdin from /dev/null, none of our file descriptors above stderr, and a clean signal state. The only intended difference is whether the child gets a session of its own.

Right now HostProcessStarter::Start builds an argv of char pointers from the program and its arguments. It opens /dev/null as stdin, closes every descriptor above STDERR_FILENO, clears the signal mask and resets four signals to their defaults. It sets POSIX_SPAWN_SETSID so the viewer outlives us and ignores our terminal. It calls posix_spawnp when the program has no slash and posix_spawn otherwise. RunAndWait does the argv and file-action part itself, then always calls posix_spawnp with null attributes, so its children inherit our signal mask and dispositions. Both return paths depend on the spawn error number: Start switches on it, and RunAndWait maps any non-zero value to -1.

I want one shared spawn routine that takes the argv strings, a choice between a new session and ours, and an out-parameter for the pid, and that returns the posix_spawn error number unchanged. That way Start's switch on status keeps working as it is. The choice is an enum rather than a bool so call sites read clearly. I am not making the two callers share one full starter, because RunAndWait waits on the child in our session and Start launches something detached. The session choice is the only real difference. The routine also owns the environ declaration and the spawn, fcntl and signal includes, so both call sites can drop them. Both still use waitpid, so sys/wait.h stays.

The edge cases are these. An empty argv must not reach the spawn routine. RunAndWait keeps its own emptiness check ahead of the call, and Start always supplies the program first. For PATH lookup, keeping the slash test inside the helper preserves Start's behaviour. Tests should check that the child's stdin is /dev/null and that it has no descriptors above 2. They should check that only the new-session mode gives a different session id, and that a bare program name is found on PATH. They should also check that a missing program reports its error, probably ENOENT, through the return value.